On the results page, a sighted user reads each training's result from the marks drawn over the chart's points, but a screen reader gets nothing from the chart beyond its zoom-and-scroll hint. The chart's accessible description should list every training's number and its mark's text, and the existing hint should follow it. The list should be refreshed each time a training result is added, so blind users can follow their progress too.

Today AddTrainingResult adds the point to series_, widens the bottom axis, updates the average edit and switches to the page. Nothing touches the chart's accessibleDescription, so it keeps only the hint it was given at construction. I'll build the description from the series itself after each point is added. For each index up to Count(), the X value is formatted without decimals and paired with MarkText(index). I use MarkText rather than formatting the Y value myself because that is exactly what a sighted user sees, label or value in the value format, with the locale's decimal separator. MarkText is protected in the series class, so it has to move to the public section. Because a mark may contain a decimal comma, points are separated by semicolons, not commas. The result reads "Точки: 1: 60; 2: 72,5. " followed by the hint.

The hint must not be lost, and it must not pile up across calls. So I capture the chart's original accessibleDescription once in the constructor, into a new chartHint_ member, and rebuild the whole string every time. Rebuilding also keeps the description in step if the series is ever cleared and refilled. The test should check three things. Before any point, the description equals the hint. After one point it reads "Точки: 1: 50. " plus the hint. With 72.5 and 100/3 added, it shows both with the locale's decimal separator, 72.5 to one decimal place and 100/3 to two, separated by semicolons.